A short regular expression with nested "+" operators can make the NFA construction grow without limit. Each nesting level doubles the walk, so a pattern of a few dozen bytes can ask for more states and transitions than any machine has memory for, and the process hangs or runs out of memory. Construction should have a fixed bound. A pattern that exceeds it should fail through the parser's normal error path with a "pattern too complex" message, and realistic patterns, even very large ones, should be unaffected.

TRE_NFA builds StateList, a vector of forward_lists holding each state's transitions, newest first. GenerateStateList walks the parsed tree with an explicit stack, and a shared sub-tree is walked once per parent. The explicit stack protects against deep patterns, but nothing limits the breadth of the result. Under nested "+", every level walks its sub-tree twice, so states from NumberNode and transitions from AddTransition grow exponentially with nesting depth while the pattern stays tiny. Today the only limit is available memory.

I want two caps in the class, kMaxStates and kMaxTransitions, each 1 << 22. A 1 MB pattern needs roughly one state and one transition per byte, so the caps sit well above any real pattern and well below exhaustion. States can be counted from StateList's size. Transitions are spread across the forward_lists, which have no size, so I keep a private FTransitionCount. DisposeStateList must reset it along with clearing StateList, or a reused automaton would inherit the old count. NumberNode and AddTransition should check the cap before they grow anything and raise ERegExpParser with msg::PatternTooComplex. That message entry probably still needs to be added. Throwing the parser's existing exception keeps callers on the error path they already handle, and it avoids adding a new failure return to every step of the walk. Checking at the point of growth is simpler than predicting the size from the tree up front, because sharing makes that prediction awkward.

While here, I'll note that TRE_NFAStateSet::Equals returns false for sets of different sizes. Tests should check three things. A deeply nested "+" pattern must raise the exception promptly. A large ordinary pattern must still compile. After a failure, DisposeStateList must leave the count at zero so the object can be reused.